RichText treats text as 16-bit units. Characters outside the 16-bit range (emoji, rarer CJK) get measured and wrapped as two broken halves, and truncation at the character limit can split them. A replaced text should also open at its top. Surrogate pairs should act as single characters.

Today the RichText header declares CharWidth taking a wchar. RecalculateLineBreaks reads m_text one unit at a time and steps by one, so a surrogate pair is passed to the surface as two lone halves and measured wrong. A line break can also fall between the halves. I'm widening CharWidth to char32_t and adding a TextWidth(from, to) helper that walks whole code points, so callers measuring spans don't repeat the loop. The same pattern goes into TextEntry and the label text so all three agree. Indices stay 16-bit units rather than code-point counts, so selection, runs and line-break positions keep their meaning and only need to avoid landing inside a pair.

Separately, SetText resets the scroll bar to 0, but the later layout pass probably reads the old scroll position back. I'm adding m_textReplaced, which starts true and is set in SetText, so the first layout after a replacement opens at the top. UpdateScrollBar still needs checking so it honours and clears that flag. AppendText with m_maxChars must cut on a whole-code-point prefix. Tests should cover these cases:
- an emoji's width counts once;
- wrapping never splits a pair;
- a max-chars limit that falls mid-pair drops the whole pair;
- SetText after scrolling shows line 0.